The RAR reader has several gaps. Names stored as 8-bit bytes by Unix hosts come out garbled, because they are always read as the DOS code page even when they are valid UTF-8. Extraction ignores the caller's size limit and cannot report a truncated entry, as the ZIP, ACE and ARJ readers now can. Hard-link and file-copy entries produce nothing. A missing volume makes the whole listing look damaged instead of listing what is there. Reaching the end cannot be told apart from a read failure. The reader should behave like its sibling readers in all of these cases.

Today, EntryName checks whether FileNameW is filled in. If it is, each unit is converted, and any unit in the 0xE080–0xE0FF private-use range is treated as a CP437 byte. If it is not, the narrow FileName is read as CP437. The host OS is never consulted. A RAR 4 archive made on Unix with UTF-8 names and no Unicode name field therefore shows mojibake. My plan is to collect two strings in one pass: the CP437 rendering, and the raw bytes (mapped bytes kept as-is, other units encoded as UTF-8). I note whether the U+FFFE mark was seen, or whether the name came only from the narrow field. When the host is Unix or BeOS and the raw bytes are valid UTF-8, I use the raw bytes. I gate this on valid UTF-8 so a Unix archive holding Latin-1 bytes still falls back to CP437, not to broken UTF-8. DOS and Windows hosts stay on CP437.

Extract currently opens a CFile itself, runs RAR_TEST with the callback writing into it, and has no idea of a limit. The other readers are moving to CEntryOutput, which takes GetExtractLimit, reports when the room is used up, and commits or exposes Truncated. I do the same. The callback returns -1 to stop the library once Write says there is no more room. I allow that only when the archive is not solid, or in the side walk that decodes a link's target. In a solid archive, later entries depend on this entry's decoded bytes, so I keep decoding and let the output drop the rest. A stop we asked for is not a failure, but a write error or any other non-success result still throws.

Link entries need care. Symbolic links and junctions have no content and must never be made on disk, so those fail. Hard links and file copies stand for an earlier entry's bytes. RAR offers no way to seek back, so I skip the current header and open a second, independent State on the same path. That walk reads at most the number of headers before the link and matches FileNameW against RedirName. When it finds the target, it decodes it into the same output. If the target is itself a link, the walk recurses with a depth cap of 4 so a chain or cycle cannot run forever. For State to be created on the side like this, it needs a path constructor, a destructor that closes the handle, and no copying. It also needs a header counter and a buffer for RedirName.

Volumes are handled in the callback. A UCM_CHANGEVOLUME notify means the next volume exists, so the callback returns 1. A request for a volume that is not there sets volume_missing and refuses. In Open, bad data that came from a missing volume is no longer treated as damage. The listing keeps the names before the gap, and any end other than ERAR_END_ARCHIVE marks the list incomplete. GetExtractName also has to skip RHDF_SPLITBEFORE headers: when the walk starts at a later volume, the tail of a file from an earlier volume is not a real entry, and the listing leaves it out too.

GetExtractName currently throws End on every failure. It should throw End only on ERAR_END_ARCHIVE and Failure otherwise, matching the ACE reader. Extract should leave the header unprocessed whenever it fails before processing, so the next GetExtractName skips it and stays in step. Folders, including names that end in a separator, go through MakeEntryDirectory, and nothing is processed for them. SetExtractTruncated(false) must be reset at the start of every Extract.

Tests should cover the following:
- A Unix-host 8-bit UTF-8 name, an invalid-UTF-8 Unix name, and a DOS-host name.
- A limited extraction in a non-solid archive, which must truncate and set the flag.
- A limited extraction of an early entry in a solid archive, followed by a full, correct extraction of a later entry.
- A hard link that yields its target's bytes, and a symlink that fails.
- A volume set with a missing part, which must list the earlier names and then fail.
- A walk that starts at a later volume and does not report the split continuation.